When the JACK server is not running at program start, JACK is never offered: no JACK ports are listed and no virtual ports exist on JACK, even after a server starts later. When a running server stops or crashes and then comes back, the program stays stuck on the dead client. Its ports refuse everything, and nothing can be reopened until the program restarts. Open ports also give no sign that their device has gone away. The service should find a server that starts late or returns on its next rescan and list its ports again. It should also let every open port report that it can never deliver again, so the device can be opened anew.

Today the platform service calls OpenJackMidiClient once. If no server answers, it gets null and leaves out both the JACK port back end and the JACK virtual back end. If a server answers, JackPortBackend and JackVirtualBackend each keep a shared_ptr to that single JackClient for good. Once that server dies, ServerLost turns true and stays true. Ports lists come back empty, opening fails with LostText, and no code path ever opens another client. The interface exposes only ServerLost and LostReason, which are enough to report the loss but not to recover from it.

I want something between the back ends and the client that can be swapped underneath them, rather than the back ends owning a JackClient directly. So I'll add a small holder, JackSlot, that implements JackMidiClient. The interface shrinks to Connected(). Both back ends share one slot and go through Client() on each call. MakeJackMidiClient always returns a slot and tries a server at once. Its Refresh does nothing while Connected() holds. Otherwise it drops the dead client and opens a fresh one. The virtual-port wish is kept in the slot, so a replacement client gets WithVirtualPorts too. The platform service then always adds the JACK port back end. When ALSA is absent, it always adds the JACK virtual back end, so a server that appears later is picked up. MidiPortBackend gains a virtual Refresh that does nothing by default, and the rescan presumably calls it before listing. That call site still needs a look.

The tricky edge is libjack itself. The comment I want to keep in the code says the old client must be gone before a client of the same process meets the new server, and open ports hold a shared_ptr to their JackClient. So Refresh checks use_count: while anything besides the slot still holds the dead client, it does not reopen yet. The alternative would be to force the old ports closed. That would pull objects out from under their owners, so I'd rather wait until the last lost port closes. A failed Open leaves the slot empty, so Unavailable can tell "No JACK server is running." apart from the lost-server text. Connected() also covers a null client.

For recovery to happen at all, ports must be able to say they are dead. MidiOutPort and MidiInPort get Lost(), false by default. For JACK ports, JackClient::PortLost returns true when the server is lost, or when the peer name is no longer found through jack_port_by_name. That lookup reads the server's port list from shared memory, so it never waits on the server. A virtual port has an empty peer, so only a server loss counts for it. The RtMidi ports get a listed-check against the back end's lister, since ALSA keeps running when only one device goes. The code above can then close lost ports and reopen the device, and that close is what releases the old client for Refresh.

Back-end errors change as well. Listed() now reports the slot's Unavailable text when the server is not connected. When the server is connected but the index is outside the last list, it reports "The JACK port is gone." Port lists come back empty while disconnected instead of asking a dead client.

Tests should use the fake back end's new gone flag. The first case: set gone, and ports report Lost and the service reopens them. The second: after a rescan, which calls Refresh, nothing is listed. The third: clearing gone and rescanning brings the ports back, and the device reopens on them. The service code that reacts to Lost and calls Refresh probably changes alongside this and needs checking against those tests.